The mapping from a data mode to its mode object from the fixed tables is written out separately in several places of the encoder, and so are the content length and UTF-8 checks. Each copy can drift from the others. Each of these should live in one shared place, with unchanged behaviour.

In 存入记录 I switch on 符号.取模式() against the 模式组类 from 取固定表集() to set the record's mode. The segmenting code has its own anonymous-namespace 模式对象 doing the same switch. The version choice has a nested ternary for the first segment's mode. Three copies of one mapping are fragile. If a mode is added or the table layout changes, one copy can quietly be missed. The other files are moving to a single 取模式对象 declared in the encoder header next to 是有效UTF8, so I want this entry to use it too. I could keep a local helper in this file instead, but that just makes a fourth copy.

The level lookup stays as it is: index 取等级() minus 1 into 级别.列表, now read straight off 取固定表集(). Nothing else in the function changes. A test should check that a symbol made in each mode records the same mode and level as before.